The editor forgets a lot between runs and after a crash. It has no list of recently opened or saved documents. If it ends abnormally, unsaved edits to open scripts are lost. Users want "Filer > Seneste" to list the documents they recently opened or saved. After a crash, they want to be offered their modified scripts back. A copy that matches a saved file should not be offered.

Today the untitled file name "udennavn.tvx" is a constant private to this file's anonymous namespace. `newDocument` sets it on each new page, and `saveActive` compares against it to choose between `saveAs` and `page->save()`. The header now declares `MainWindow::UntitledFileName` as a public static, so I drop the private constant and use that one. The recovery code probably needs the same name, for example to tell untitled pages apart. Nothing here records which files were touched, and nothing tracks pages for recovery. I add hooks at the points where a document's state changes. New pages are handed to `watchForRecovery`. A load calls `rememberDocument(fileName)`. A successful `saveAs` calls `forgetRecovery` and then `rememberDocument` with the new file.

`saveActive` is the subtle part. It used to return `page->save()` directly. Now it has to clear the recovery copy only when the save succeeds, so I split the ternary into explicit branches. A failed save keeps its recovery file. Whether loaded pages also need `watchForRecovery` still needs a look. The save-command handling after a load stays the same.

Tests should pin down several things. A new page's file name equals `UntitledFileName`. Saving an untitled page still goes through `saveAs`. After opening or saving, the recent list has the file at the top. A successful save removes the page's recovery file, and a failed one keeps it. A window without settings or a store attached must not crash.